The quick-library window is an empty shell right now. It shows a titled tool window and provides shortcut-word lookup to the main window's normalizer, but it cannot show or change the library. Users need the full window back. That means the library tree with its commands (new, insert, modify, delete, find, sort, exit), a remark field, a typeset preview, hover buttons with status hints, a context menu, in-place renaming, and drag-and-drop to reorder. The window must load the library file found next to the executable, track changes, and offer to save on close. If a save fails, it must stay open.

Today the window class has only a constructor taking a parent, a private word-lookup member, and the accessor the normalizer uses. The window sets its object name, title, font and geometry and nothing more, so the library the lookup reads has no model, no file and no user interface. The normalizer can resolve shortcut words, but nobody can edit the words it resolves. I need to give the window ownership of the library tree and its file, and build the controls and handlers around them.

Ownership is the first design point. The lookup object takes a pointer to the tree, and I want to expose a change flag that stays live rather than copying it. So the tree becomes the window's first data member, declared above the public section. It is constructed before the flag reference is bound to its Modified field and before the lookup is given its address. A plain int reference named Modified keeps existing call sites reading a simple flag, which is 0 after a load and 1 after any change. Wrapping it in getters would force every caller to change. The constructor gains an optional library path. When the path is empty, the file is located from the executable's folder, and any location problem is kept so it can be reported, not thrown. Tests can pass an explicit path and never touch the real install.

The controls are public members named after the form's components: the labels, the tree view, the remark edit, the paint box, the paired normal and hover click-labels for each command, the status bar, the popup menu and its actions. The handlers keep the event names the rest of the code probably calls, such as imgNewClick, TreeView1Change and FormClose. I considered wiring everything with lambdas inside the constructor, but named methods let other windows and tests drive a command directly. Qt's showEvent, closeEvent, mouseMoveEvent and eventFilter forward to these handlers. FormClose returns bool so closeEvent can ignore the close when saving fails and the user's changes survive.

The tree view needs a real item model. I'm writing a separate LibraryModel over the tree, with index and parent built from entry pointers, a display role converted from CP936, and folder and book icons. Renames are checked for encodability and name rules, and a refused rename is signalled with a reason instead of being silently dropped. A custom delegate attaches the name validator to the in-place editor, so bad input is refused while typing. Sorting uses a zh_CN collator on the converted strings, because comparing raw bytes would order Chinese names wrongly.

Several edge cases matter. Selected returns nullptr only when the tree is empty, and every command must tolerate that. A drag may not be dropped onto itself or its own descendants, which is why TreeView1DragOver is a const predicate, separate from the drop itself. While a name is being edited in place, key handling must not fire commands, hence Renaming. The press point and whether the press landed on an entry decide when a drag starts, so that a click without a drag is not treated as a drag. Report should probably remember the last message so repeated failures don't stack dialogs.

Tests should pin these down. Loading marks the window unmodified and any tree edit marks it modified. Drag-over refuses cycles. Sorting follows the Chinese collation. A refused rename leaves the name unchanged, and a failed save keeps the window open with Modified still set. The source file also needs the new includes and the model class. I should check that other units referring to frmData still compile against the new constructor signature.